When a download's body goes to a sink that another thread drains (an extraction, for example) and that sink is full, the transfer loop keeps coming back to look every millisecond. If nothing else is running, it sleeps for a millisecond and tries again. That is wasted wakeups and CPU while the sink is busy. It is also a fixed pause rather than a reaction to the sink freeing up. A full sink should instead let the loop wait until the sink says it has room again, or has finished, and the loop should resume at once when that happens.

Today, in wait_for_activity, a transfer that is sinking into a sink whose ready() is false is skipped from the socket wait, and the timeout is clamped to 1 ms. If only full sinks remain, the loop sleeps 1 ms and returns. So the loop polls at a fixed short interval for as long as the sink stays full. It never learns when room appears, and it wakes hundreds of times a second for nothing. A longer fixed interval would only trade the spinning for latency. The sink itself knows when it drains, so it should be the one to end the wait.

I'll give the socket layer a wake event: a handle that any thread can signal and that one thread waits on, with a signal consumed by the wait it ends. tcp_wait_any takes it as an optional extra. http_class keeps one process-wide event that is created lazily. If creating it fails, I log that waits end at their time-outs. body_sink gets a room_wake field, which open_destination fills in before start(), so a draining thread can signal when ready() turns true again and when its work is done. wait_for_activity passes the event only when some sink is full. Otherwise it waits on sockets alone, which matters on Windows, where the event would be joined to sockets through WSAEventSelect. With no sockets and no full sink, it returns immediately. A separate wait_for_sinks covers the case where no transfer runs but extractions do, and falls back to a 1 ms pause if there is no event.

A stale signal is a real edge case: an earlier signal could end the next wait early. The test therefore consumes any leftover signal before holding the sink. The test downloads big.bin through a sink that another thread holds full for about 300 ms. It calls wait_for_activity with a 30 s timeout. It should check that the loop is woken exactly once while the sink is full, never while the sink is still held, that the body arrives intact, and that room_wake was set.